In the DesktopUser test that checks folders resolve to the desktop user's or else the process's, a single-line `if` guards a gtest assertion without braces. Wrap that assertion in a braced block so the code meets style rules and avoids the dangling-else hazard of gtest macros.

Right now the test calls desktop_user_token() and, when the returned ScopedHandle is valid, runs EXPECT_EQ on user_folder(CSIDL_LOCAL_APPDATA, token.get()) against to_utf8(own). That happens on one line, as an unbraced if. gtest's EXPECT_* macros expand into their own if/else construct. Putting one directly under a brace-less if is a known dangling-else trap, which compilers warn about, and it also breaks the common rule that every if body gets braces. The behaviour is correct today. The layout is the thing that is fragile.

The smallest fix is to give the if body braces and leave the condition and the assertion exactly as they are. I could drop the guard or turn it into an ASSERT, but either would change what the test means. When no desktop user token exists, the check has to stay skipped. Nothing else in the test changes, including the VirtualStore expectation. The same one-line-if pattern may appear elsewhere in this file and is worth a look.